When a connection is released while it still has unsent data, the socket is detached and left to delete itself on disconnect, error or a timer. It escapes the normal deferred-deletion tracking. Lingering sockets should still flush their data but stay managed with every other retired socket.

Today releaseSockets has two paths. On the normal one it aborts the socket and hands it to m_deletion.retire with the caller's disposal. On the linger path, which runs when the socket is connected, we aren't failing and bytesToWrite() is above zero, it clears the parent and wires disconnected, errorOccurred and a CloseLingerMs single-shot timer straight to deleteLater, then calls disconnectFromHost. That orphaned socket is invisible to m_deletion. Whatever that mechanism does at teardown, such as accounting for or flushing retired objects, probably never covers these sockets. And up to three separate deleteLater hooks fire on one object.

I'd rather move the linger logic into the deletion helper as retireWhenSent(socket, CloseLingerMs) than repeat the signal wiring here. Then ownership and the timeout live in one place. I still call disconnectFromHost first so the flush starts right away. Since bytesToWrite() is above zero on this path, it shouldn't drop the connection synchronously before retirement. DeferredDeletion needs that new entry point, and it should delete exactly once whether disconnect, error or the timeout comes first. It probably also has to handle the owner being torn down while a socket is still lingering. A test should check three things: the peer receives the queued bytes, the socket is deleted after the disconnect or after the linger timeout, and nothing outlives the owner.